When a record someone is editing or deleting has changed or gone since they opened it, the warnings say it "was changed by another user" or "was removed by another user". That is often wrong: a replica synchronisation can make the same change with nobody else involved. This puzzles users working alone. The wording should admit both causes, and the tests that check these messages should match it.

The conflict messages are built in several places. There is the changedText helper in this file, which asks "Replace it with yours?" and gives the current and the user's value. There are the removal warnings in frmEleDef::DbRemoveLookupData and frmMultImg::mnuDelete_Click. A similar changedText also lives elsewhere. All of them name "another user" as the cause. But the check only compares what is stored now with what was read when the form opened. It cannot tell a colleague's edit from a replica sync, so the message claims more than the code knows. I'll reword each one to "was changed/removed after you opened it (by another user or a synchronisation)" and keep the rest of the sentence as it is: the now/yours values, the "it was not removed" and "it is gone" endings, and the question.

Tests pin these messages by exact text: the element and category removal rows here, the tab rename prompt, the History text prompt, and the photo deletion. They all need the new wording so the full sentence stays checked. The test helper for "was removed by another user; nothing was saved for it." uses different phrasing, and I'll leave it for now. It probably still needs a look to see whether that message should match too.